The same small texts are built in several places, each with its own copy of the formatting. There is the "h:nn:ss" clock form of a duration, the catalog's quality string with bitrate, VBR, sample rate and channel mode, and the "N bytes (X.Y MB)" size label with its " ?? " for an empty file. The info panel, the Qt size label, the status bar and the catalog writer each format these independently, and the copies can drift apart. Each of these texts should have one source so that every screen and the catalog file agree. The output must stay exactly as it is today.

DurationText currently reduces the seconds modulo 86400, prints "h:nn:ss" and appends " (N sekund)", all in one snprintf call. CatalogLengthText in the catalog code clamps negative input to zero and prints the same clock form with `seconds / 3600 % 24`. The catalog also has its own CatalogQualityText, which differs from QualityText in punctuation: it has no comma before the channel mode, it puts " VBR" after "kbps" for a Xing file, and it does not check the header. The "N bytes (X MB)" label is assembled separately in MpegInfoPanel and in MpegInfoGroup::ShowFileSize. Several callers glue " MB" onto FormatMegabytes by hand.

I will pull the clock part out into ClockText(seconds). DurationText becomes that plus the seconds suffix, and CatalogLengthText becomes ClockText of the clamped value divided by 1000. Because the input is clamped to non-negative, the ofDay normalisation gives the same hours as `/3600 % 24`, so catalog output does not change. For negative input to DurationText, the double modulo behaves as before.

For quality, a second function would just reproduce the duplication. I'd rather give QualityText a QualityForm parameter that defaults to Listing, so existing callers stay untouched, and have the Catalog form return the old catalog string. The Catalog branch has to come before the `!h.Valid` check, because the catalog form never returned "neznámá". ComposeCatalogLine already guards the call with `valid`.

For sizes, FileSizeText(bytes) returns " ?? " for zero and otherwise "N bytes (" followed by MegabytesText and ")". MegabytesText, a small helper next to FormatMegabytes, returns the number plus " MB". The status bar and SizeTotalText can both use it, and the Qt size label can use FileSizeText.

The tests should pin the exact strings. The catalog quality text should come out as "128 kbps, 44100 Hz Joint Stereo MS" without VBR and with " VBR" after "kbps" when IsXing is set. The panel's Label15 should still read "4362746 bytes (4.2 MB)". It would also help to check ClockText past 24 hours and for a negative duration.